Reading a commerce summary back from JSON loses data. The dump writes `priced_in_currency`, `distinct_merchants` and the `best_offer` object, but the reader ignores them, so a round trip returns zeros and no best offer. The reader should restore these fields, so that what `model_dump_json` writes reads back as an equal record. A malformed `best_offer` should be reported clearly.

`read_summary` fills `CommerceSummary` from an `Element` using the `opt_*` helpers with defaults: currency falls back to "USD" and the counts fall back to 0. It does not read `priced_in_currency` or `distinct_merchants`, and it never looks at `best_offer`. A dump-then-read round trip therefore silently drops these fields. The two counts are simple: add them as `opt_integer(...).value_or(0)`, the same as their neighbours. `best_offer` is a nested object. I fetch it with `e.get`, and if it is not an object I report it through `e.wrong`. Otherwise I wrap it in a child `Element` whose path is `e.where() + ".best_offer"`, so errors point at the nested field.

`BestOffer::price` is not optional, so a missing price must fail with `b.fail`. It must not be defaulted. `title` and `direct_url` are required. `merchant_name` and `stock_status` are optional. `relevance` defaults to `Relevance::LOW`, matching the struct default. I am assuming `fail` and `wrong` do not return. That needs a look before I dereference `*price`. The round-trip test should set both counts and a full `BestOffer`, including a nullopt merchant, then compare the read-back summary for equality.